The archive saver treats each downloaded value on its own, but an archive record is the set of channel values for one time, and it should be stored or lost as a whole. Today a commit can fall in the middle of a record, so an outage or stop may leave part of a record in the database. The result text and counters also speak of values, which means little to someone checking which archive times are missing. I want records saved and committed whole, with "not stored" reported in records. The server-restart tests should still show that nothing goes missing.

Today the worker in Run pops one CoDevArchRecord at a time. It commits whenever the list is momentarily empty and there is pending work. The download pushes each channel value separately, so the list can run dry between two channels of the same timestamp, and a commit then cuts a record in two. After an outage or an abandoned stop, the database can hold half a record. m_notStored and the "values were not stored" message count single values, not archive times.

The fix is to make the record the unit everywhere. Producers hand over a vector per timestamp with PushWholeRecord. The worker takes one with WaitPopWholeRecord and saves it with SaveRecord. It commits only between records: when no whole record is waiting, or once the pending values reach kCommitValues. I could keep popping single values and check timestamps to find record edges, but the list already knows where each record ends, and using that is simpler.

In this restart test, the Save helper now gathers the kChannels values of each record and pushes them whole. That changes where the outage bites. With commits batched at record edges, the refused statement may be a commit rather than an insert. Matching on "insert into ARCHDATA" would then be fragile, so I look for the server's "Unable to complete network request" text instead. That only proves the worker was talking to the server while it was down.

The assertions move to records. GetNotStoredRecordCount must be zero, and the stored record count must equal kRecords alongside the value total. The abandoning case has to expect the new wording: "Saving stopped before every record was stored. 1 records were not stored in the database". Values pushed one by one through PushRecord each come out as a record of one in the other tests. Those tests pin the per-record counting, for example two records for a refused commit that held three values. The message resource changes from values to records. Committed() and Missing() should still report every value present with none missing.